Each build-time generator tool checks its own argument count and prints its own usage message, so the same few lines are copied across every generator with small differences in wording and output call. The tools should share one consistent argument check and usage report, which keeps them uniform and easier to maintain.

Today make_sounds checks that argc is exactly 2, prints "usage: make_sounds SOUNDS-FOLDER" to stderr with fputs, and returns 2. The other generators (make_spice_models, make_starter_library, make_title_block, make_example_board, make_starter_packages) repeat the same pattern. Some use fprintf, some use fputs, and they expect either one argument or three. Since the logic is identical, I want a small shared helper in tools/generator_arguments.h. I'll call it as argumentsGiven(argc, expectedCount, usageText). It returns false after reporting the usage. Each caller keeps its own "return 2", so the exit code the build relies on stays visible in main.

The helper takes the count of real arguments, not argc, so callers write 1 or 3. It must compare against argc minus one exactly and not accept extra arguments. It should probably prefix "usage: " itself and add the newline, since the callers now pass only the tool name and its argument names. The title block tool's usage text stays as it was. A test should confirm that wrong counts give exit code 2 with the usage line on stderr and that the right count proceeds.